Recovering a single table's interrupted swap currently also finishes every marked group swap left in the folder. That is more than a per-table recovery should do. Rebuilding a table must still complete any group a killed run began in the target before it touches that table.

Right now RecoverTableSwap begins by calling FinishMarkedTableSwaps on the whole folder. Only after that does it check HasSwapWorkFiles and restore the one named table. So any caller that only wants to repair one table also runs the folder-wide group completion. That probably causes repeated work, or re-entry when group completion itself leads back to per-table recovery. It also ties this module to table_swap.h. Nothing in the per-table recovery needs that link.

I'll take the call out of RecoverTableSwap and drop its include. RebuildTable will call FinishMarkedTableSwaps(target) itself, just before RecoverTableSwap(target, name). The order stays the same: groups first, then the single table, then the former-name check. Every other caller of RecoverTableSwap still needs a look, in case it relied on the group step and now has to call it explicitly. A test should kill a run partway through a group swap in the target, then run RebuildTable. It should check that the group is finished before the table is recovered or rebuilt.